The Debian package test spells out the metainfo file's path in two places, once in the validator check and once where it reads the update contact. The copyright file and the metainfo file are each opened and read with the same few lines of hand-written QFile code. If the AppStream ID or the install layout changes, both path copies have to be edited in step, and the file reading is noise in a test that is about content. Each path should be stated once, and a file's bytes read in one short step, with no change to what the test checks.

Right now `validators()` builds the metainfo path as a local string and passes it through `path()` to appstreamcli. The files test builds the same literal again for a QFile, and it also opens the copyright file the same way. Each read is an open, a QVERIFY on open, then readAll. The desktop entry already lives as a member, `m_desktop`, next to `m_deb` and `m_work`. The metainfo path belongs beside it. I'll add a `m_metainfo` member holding the relative "root/usr/share/metainfo/…metainfo.xml" string. Both call sites wrap it in `path()`, as they do today.

For the reads I'll use `fileBytes` from files.h, which the platform test in this suite already pulls in. Both reads become one line each and the QFile locals go away. One difference needs weighing: the explicit QVERIFY on `open()` disappears. If the file is missing, the checks that follow still fail. The copyright check is a startsWith on an empty array, and the contact check requires a non-empty capture. So a missing file still shows up, with a less direct message. That is probably acceptable, since the loop just above already asserts that the listed files exist. Whether `fileBytes` itself reports a failed open still needs a look.

I'll drop the stray blank line between the copyright check and the contact comment while I'm there. Nothing else in this file needs to change, and the include of files.h is the only new dependency. No new test is needed, because the assertions are unchanged. The validator must still reach the same metainfo file, and the Maintainer field must still match `"Vantrel developers <" + contact + ">"`. A passing run of the existing package test pins this down.